Three test files each parse /proc status data on their own, in slightly different ways: one reads VmRSS/VmHWM, one reads SigCgt for a child pid, one reads statm and assumes 4 KiB pages. The duplication invites drift, and the page-size guess can be wrong. Tests should read these fields one consistent way.

Today memoryKb in the ini-file test opens /proc/self/status, finds the line starting with the name plus a colon, and returns the first number after it, or -1 if the file or field is missing. The smoke test's catches does the same loop for SigCgt in /proc/<pid>/status and parses the value as hex. The run test's residentKiB is different again: it reads the second field of /proc/self/statm and multiplies it by 4, which is only right with 4 KiB pages. I want one shared lookup in the test support code that takes a field name and an optional pid, defaulting to self, and returns the field's value as a byte string. Each caller then converts it, with toLongLong, toULongLong(…, 16) or toLong, and residentKiB reads VmRSS, which is already in KiB.

There is one edge case. When the file or field is missing, memoryKb used to return -1, but an empty value will convert to 0, so I need to check that the memory tests' assertions still make sense when the value is 0. For catches, a missing field still means "doesn't catch". The helper should drop the trailing " kB" unit so the numeric conversions work. A small test should check that VmRSS comes back positive for self and that SigCgt parses for a known pid.